Importing a GIFT or Aiken bank has three problems. Text with many unclosed HTML tags, quotes or Markdown marks takes seconds to minutes for a few hundred kilobytes, because the time grows with the square of the length. It should be read in roughly linear time. A source file name with a line break or other control character ends up as extra lines in the exam's configuration, since the name becomes the title and part of the message. Finally, `--prefix` accepts a path separator, `.` or `..`, which puts question files outside the exam directory. It should be refused as a usage error.

Take the slow text first. The HTML converter walks the text. At every '<' that names a known tag it looks ahead for the closing '>', skipping quoted runs, and for elements like script it looks for the matching end tag. When nothing closes, each of those scans runs to the end of the text. A text that is nothing but "<b " or "<b \"" therefore costs quadratic time. A text that opens many <b> and then sends many stray </i> is also quadratic, for a different reason: close() walks the whole open stack for every closing tag, even one whose name was never opened. The Markdown cases (unclosed "*a ", "_a ", "[a ", "[a](") probably fail the same way, each mark searching forward for its partner. Their converter still needs a look.

For the tags, I don't want to cap the search distance, because that would change how legitimate long tags convert. Every failed scan from a later '<' runs over the same tail as the earlier ones. So I can remember, for each position a scan passes, where the tag ending from there stops (or that it never does), and a later scan can stop as soon as it reaches a known position. That makes the scans linear in total. For close(), I'll keep a count of open elements per name so a name that isn't open returns at once. Scanning for "</name" in any case can go into its own helper.

The file name problem is simpler. The import takes g_filename_display_basename of the source and uses it both as the title and inside the message. I'll replace each control character with a blank, working by UTF-8 characters so multibyte names survive. The title line then holds no newline, and the real timeout and percentage lines stay the only ones.

For the prefix, exam_option already limits it to 15 characters. I'll also reject '/', the platform separator, "." and "..", with a message that names --prefix. Import and check both parse options with the same loop, so I'll fold that loop into one shared routine that takes an optional per-command handler. The rule and the "--" and unknown-option handling then live in one place.

The tests should pin down several things. Each hostile text of about 400 KB must import in under three seconds and still report the bank. A name carrying "\n" and "\x01" must give exactly the expected .xconfig, with those characters as spaces and the default timeout and percentage intact. Each bad prefix must give PACK_USAGE, mention --prefix, create no exam directory and leave a neighbouring file alone. A prefix like "q." must still work and yield q.01.